Segment queries over long edge lists are slow. A segment that crosses nothing still tests every edge listed under it, and it waits until the lists reach the same length that parity queries use before switching to the crossing trees. The trees test only nearby edges, so segment queries should switch to them at a lower cost.

Today first_hit_indexed adds up the edges it would scan in the cells the segment covers, plus the cell count, and calls that the cost. It goes to first_hit_trees only when cost exceeds TREE_FROM (64) and CROSS_TREES_ON_DEMAND agrees. Parity queries use the same bar, but a segment costs more. When it misses everything it has nothing to stop it early, so it walks the whole of every list. For segments the trees pay off sooner. I'll add a separate, lower bar, SEGMENT_TREE_FROM = 16, for the segment path only. Parity keeps TREE_FROM, because its trade-off is different, so lowering TREE_FROM itself would be wrong. The fallback check that gives -1 when cost exceeds ix.NE is unchanged.

CROSS_TREES_ON_DEMAND probably adds to CDEBT and builds the tree once the debt reaches TREE_COST. I still need to confirm that its accounting works from whatever bar the caller passes. With the lower bar, debt starts adding up earlier. The comment on XDEBT/CDEBT should say that segments count from the new bar. A test should show that segment results are the same just above and just below 16, and that the trees now get built on smaller lists.